The --help text of img-whiten shows an --exclude example quoted with single quotes. On Windows, pasting that example into cmd passes the quote characters into the pattern, so the exclusion never matches. On Windows the help example should use quoting that works there, and elsewhere it should keep working as it does now.

Right now the help output prints one usage example, something like img-whiten --exclude 'backup/' --exclude ..., whatever the platform. POSIX shells strip the single quotes. cmd does not, so the literal quotes end up inside the --exclude argument and the user's pattern silently fails. The fix belongs in the help text: on Windows builds it should print the example with double quotes, and other platforms should keep single quotes. I'd rather choose the quoting at compile time than strip quotes from --exclude patterns, because stripping would change matching for users who really want a quote in a pattern.

In the end-to-end test I'll pin the exact example substring. The test already has config.launcher, which is probably set only for the Windows runs. I'll branch on whether it is empty and expect the double-quoted form when a launcher is present, the single-quoted form otherwise. The help-text source that builds this string still needs to change to match.